The composer has no undo. A wrong Delete, a deleted page, a move or a resize, or "delete all pages" cannot be taken back, and opening a sim over the current work simply replaces it. The modified flag is also set by the publication's own edits, so it cannot tell whether the user has undone back to the saved state. I want every user-visible edit of pages and snippets to be undoable and redoable, including deleting all pages and reading a sim back. The window title should show unsaved changes, and opening a sim should first offer to save them.

Right now the publication does everything in place. Edits such as setStream, addPage and resizeCurrentPage call setModified(true) themselves. deleteCurrentPage switches to the next page and then runs destroyUses, which closes every use of the page one by one, and then erases the page. Once that happens the Page and its SnippetUse objects are gone. Nothing can bring them back, and any later step that pointed at them would be left with a dangling pointer.

The plan is for a document object to own the undo steps and to be the only caller of setModified. Windows will ask the document for changes instead of calling the publication directly. The publication then needs primitives that can be run forwards and backwards without loss. The main one is taking something out and putting it back with the same identity. takePage returns the unique_ptr rather than destroying it, and insertPage puts it back at an index. takeUse and insertUse do the same for uses, with indexOfUse so a use goes back into the same position in its page's list. Keeping the objects alive means a redo of a later move that names a SnippetUse still finds it. This is why I replace destroyUses with registerUse and unregisterUse: a page that is taken out only has its uses unregistered. I could instead rebuild pages from saved facts on undo, but that would give new pointers and break every later step in the stack.

Shapes and numbers need the same treatment. shapeIfAny returns an optional, and restoreShape with an empty optional removes a shape that did not exist before. appendNumber and removeLastNumber replace the private appendStream, so that undoing a drop removes the stream and the chooser entry it added. setPageSize puts back the width and height texts and the paper read from a sim, which resizeCurrentPage clears. For "delete all pages" and for reading a sim back, takeState and restoreState move the whole publication at once into a plain struct: pages, streams, shapes, extras, the chooser, the numbers, the current use and the controls flag. The new publicationReset signal then tells the windows to rebuild from scratch instead of replaying per-page signals.

There are several edge cases. When takePage removes the last page it must switch the controls off without clearing the streams and extras, because an undo will insert the page again. deleteCurrentPage with only one page goes through deleteAllPages, so that case becomes a single whole-state step. currentPage_ has to shift down when a page before it is removed, or when it is left past the end. setCurrentPage now clears currentUse_ when the current use is on a page the user can no longer see. Otherwise an undo could leave a hidden snippet current. makeCurrent accepts null for the same reason.

freePlace cascades a new window down and to the right while a window on the page already starts at that spot. This way an inserted or redone window never hides another one exactly, and the document can record the actual place it chose.

Callers have to change as well. The actions are built on the document instead of the publication. The tests go through document.dropFile, placeSnippet, turnSnippet, setReloc, insertSnippet and setExtras. The title carries "[*]" so the modified marker shows. The tests should check that undoing a page delete brings back the same Page and uses with their shapes, and that undoing "delete all pages" restores the chooser and the current page. They should also check that the modified flag clears when the user undoes back to the saved state, and that openSim first asks to save changes before asking its delete-all question.